When the desktop client quits, a connection that is still starting is not reliably torn down. The service may never hear about the disconnect. If a run ends without its teardown (crash, kill, power loss), the system changes it made stay in place, and so can a clear-text copy of the node's config: proxy settings, TUN routing. Nothing undoes them on the next launch. The background tasks started at launch can also outlive the client object they use. I want three things. Quitting should end any start, tell the service within a short bounded wait, and leave the system clean. The next launch should repair anything a previous run left behind. The start-up tasks should finish before the client goes away.

Today `Client::load` builds the store, the API client, the `TunRouter` and the `Session`. Nothing in it writes down the system changes a connection makes. The router gets its deps straight from `sysnet::systemTunRoutingDeps`, and the session's proxy takeover and restore touch the system with no record. `startBackgroundTasks` hands three lambdas to `safeGo`: kx publication, the whitelist self-check and the adapter check. Each captures `this` or runs forever, and nothing waits for them. `Client` has no destructor of its own, so those tasks can run against a store or API client that is already destroyed.

For crash recovery I need a durable record of each change made before it happens. I'm adding a `sysnet::ChangeRecord` that lives as a file in the data dir. It is built right after the store, so it exists before the router and the session. I pass it to the router by patching the deps struct before constructing `TunRouter`, and to the session through the new `changes` service field. That is simpler than threading a new parameter through `systemTunRoutingDeps`. A new `repairLeftChanges` replays that record against the store. It also removes any core config copies left in `paths_.coreDir`, since a file-mode start killed before its wipe leaves the node description in clear. This has to run before anything touches the network. I'll check that the entry point calls it before `startBackgroundTasks`.

For exit, a bare `shutdown` isn't enough. A start in progress (connect, binding retry, backup switch) can finish after the teardown and reapply its changes. The disconnect notice is also sent asynchronously and may be lost when the process ends. `endForExit` computes one deadline from `kExitWait` (2 s) and calls `shutdown(true, "")`. It then waits with `awaitStarts` and `awaitDisconnectNotices`, both against what remains of that single deadline, clamped at zero. That keeps the whole exit within one bound instead of two separate 2 s waits. The session side makes an overtaken start undo its own steps, so waiting for starts is what actually leaves the system clean.

For lifetime I use a `CancelScope life_` plus a `TaskCount tasks_`, the same way the session now tracks its tasks. `spawn` wraps each task with `tasks_.track` before handing it to `safeGo`. The destructor cancels `life_` and then blocks in `tasks_.waitIdle()`. The long-running loops must honour the scope, so `runKxPublication` and `runAdapterCheck` take `&life_`. The adapter check also now takes a clock and the conflict detector, which makes it injectable. The whitelist self-check takes no scope, so I assume it ends on its own; that is worth a look. These members are declared first, so they are destroyed last. The destructor body has already drained the tasks by then, so members like `store_` are still alive while the tasks finish.

Tests should pin down these points:
- Destroying a `Client` returns promptly while kx publication and the adapter check are mid-wait.
- `endForExit` never blocks much past `kExitWait` even when the service never answers.
- A start overtaken by a teardown leaves the state "stopped" with its steps undone.
- A change record left on disk is applied and cleared by `repairLeftChanges`, and stray config copies are removed.